When from-images builds a PDF from pictures that have transparency, such as a PNG with an alpha channel, transparent entries or a colour key, the alpha is dropped and the raw colour samples show through. Such pages should show the picture laid over white, the way pictavo-convert lays it, and the usage text should say so.

Today FromImages passes 0 as the options to AddImageFromBytes for every file. The library's default leaves alpha out and shows the colour samples as they are. Fully transparent areas often hold arbitrary colour, often black, so the page can look wrong where the viewer of the original saw white. The library now has an option for this, kImageOptionAlphaOverWhite, which composites alpha samples, PNG transparent entries or a colour key over white as the imaging layer does. Passing that option from the CLI is the smallest fix. I am not changing the library default, because other callers may rely on alpha being left out. I also keep the usage line about from-images in step with the new behaviour.

JPEG checking, page creation and the ImageProblem error path stay as they are. Pictures with no transparency should be unaffected. A test should feed a PNG with alpha to from-images, render the page and check that the transparent pixels come out white.